The part reader has two XML parsers that drive the same handlers: XmlScanner, our own scanner for UTF-8 worksheet parts, and the expat-based class, which is still called XmlParser. That generic name says nothing about which of the two it is. Both parse XML, so "XmlParser" reads as if it were the general or default one. In SheetReader, where both appear next to each other, it is easy to misread. I want the expat-based class renamed so that its name says it is the expat one. Nothing about parsing behaviour or error messages should change.

Right now the class wraps an expat XML_Parser. It takes a ByteSource plus any bytes already read from it. It rejects DOCTYPE through doctype_thunk, records the first failure in fail(), and supports suspending and resuming through suspend() and outcome(). It also sizes its input chunks in next_chunk_size() so that a token longer than kMaxMarkupBytes fails on the next call. None of that is wrong. The trouble is the name. The header comment already explains that two parsers serve the same handler interface, and only one of them is named after what it does. "XmlParser" sounds like the umbrella type, when it is really the expat path used for every part except UTF-8 worksheets.

The fix is a pure rename to ExpatParser. I considered keeping XmlParser as a type alias for a while, or putting the class in a sub-namespace. The alias would leave the vague name in use, and every caller is inside this project anyway. A namespace would add nesting for a single class. The SheetReader member is already called expat_, so the code already thinks of it as "the expat one". Making the type match that member is the smallest step that removes the ambiguity.

In the implementation file, every out-of-line definition needs its qualifier changed: the constructor and destructor, part_name, set_callbacks, doctype_thunk, fail, suspend, begin_element, throw_parse_error, check, outcome, parse and next_chunk_size. doctype_thunk is static and recovers the object by casting the expat user data pointer, so that static_cast has to name the new type too. The same applies to the templated start_thunk, end_thunk and text_thunk in the header. Those are easy to miss because they live in the header rather than in the implementation file, so I want to build every file that calls set_handler.

Outside this file, the class declaration changes, along with its deleted copy constructor and copy assignment. parse_part in the header has to construct the new name. SheetReader::start_parsing creates the parser in two branches: after the scanner declines and hands over its buffered bytes, and directly when the engine is not Scanner. Both branches change, and so does the unique_ptr member type in SheetReader. The header comment naming the two parsers should use the new name as well, or it will point at a class that no longer exists. After that I will grep for any remaining XmlParser in tests or tools.

Some things must not move. The error texts ("malformed XML in", "DOCTYPE not allowed in", and the markup-too-long path) are built from part_name() and position(), not from the class name, so what users see stays the same. The ParseStatus enum, the Attributes type and the scanner keep their names. Because the class is not copyable and is held through unique_ptr in SheetReader and on the stack in parse_part, the rename cannot affect ownership or lifetime.

A rename is mostly verified by the compiler, but I still want existing tests to pin the behaviour down. Malformed XML should still raise the same message. A DOCTYPE should still be rejected. A worksheet that the scanner declines should still be finished by expat from the scanner's buffered bytes. A very long token should still trip the markup limit. If those pass unchanged, and no reference to the old name remains, the change has done only what it set out to do.